Reflected declarations inside preprocessor conditionals, such as editor-only properties, functions, enums or whole structs, break the build. The generated code refers to them unconditionally, so any configuration where the condition is false fails to compile. Generated reflection code and registration should exist exactly when the declaration exists. A rig unit pin inside such a block cannot work and should be rejected with a clear error. Rig units should also match the current base: the execute-context accessor's return type, and the mutable unit's execute pin now being named ExecutePin.

Today the generator writes each enum's StaticEnum specialisation, each struct or class's statics, each property's AddProperty call, each function's thunk and construction, and each registration entry in the compiled-in table, all with no regard for where the declaration sits. If a header puts a UPROPERTY inside an editor-only #if, the generated STRUCT_OFFSET and decltype refer to a member that does not exist in other builds. The parser probably now records the enclosing condition on each parsed enum, struct, property and function as a Guard string, empty when there is none. The generator has to honour it.

I want one small helper that takes a guard and a chunk of code. It returns the code unchanged when the guard is empty, and otherwise wraps it in "#if Guard" and "#endif // Guard". Every writer already streams into an ostringstream, so the simplest approach is to render each piece into a local stream and pass the result through the helper. The other option is to thread the guard into every writer and emit directives at each site. That spreads the concern everywhere and invites mismatched #if/#endif pairs. For enums I split WriteEnum into a thin wrapper around a new body writer. For functions I wrap both the thunk in the statics struct and the construction call inside Construct, because each names the function. For structs and classes I wrap the whole definition and also its registration entry. Otherwise the table would call StaticStruct on a type that is not compiled. The directives land inside a brace-initialiser list, which the preprocessor handles fine because each entry is on its own line. The helper assumes the code ends in a newline so that #endif starts a line. The pieces I wrap do end that way, but WriteEnumCode and the thunk writer still need a check.

Rig units are the exception. StaticExecute and the generated Execute forward every pin through PinNames, so a pin cannot exist in only one build. Instead of guarding those call sites as well, I reject this case at validation. The check covers only structs with bHasRigVMMethod, and it reports at the pin's line: "pin 'X' of rig unit 'Y' cannot be inside #if G". Guarded properties on plain structs stay allowed.

Separately, the base FRigUnitMutable now carries its chain pin as ExecutePin of type FRigVMExecutePin rather than ExecuteContext. So I add "ExecutePin" to the Reserved names in WriteUnitDefinitions, so that a user pin cannot collide with it. The body macro used to declare GetExecuteContextStruct returning UScriptStruct*, with the definition in the generated source. The base probably now declares it returning const UScriptStruct*. I move the definition inline into the body macro with the const return type and drop the out-of-line one. That needs FControlRigExecuteContext to be visible wherever the macro expands. It probably already is, since Execute takes it, but that is worth a look.

Nothing changes for unguarded declarations, because the helper returns the code untouched. Existing expected outputs should hold, apart from the moved GetExecuteContextStruct.

Tests should cover several cases. A guarded property should produce its AddProperty between #if and a matching #endif comment. A guarded struct should have both its definitions and its registration entry wrapped. A guarded function should have both its thunk and its construction wrapped. A guarded enum should be wrapped in both places too. Output with no guards should be byte-identical to before. A rig unit with a guarded pin should fail at the pin's line with that message. A unit pin named ExecutePin should be refused. Finally, the body macro should contain the inline const GetExecuteContextStruct.